In scripted use, every exchange sits out the full reply wait of each cycle, even when the device answered long before. A scripted run should be able to move on as soon as a complete, checked reply is in. Interactive behaviour stays unchanged unless someone opts in.

Right now WaitReply loops over state_.ReplyRounds. Each round it calls waiter_.wait(state_.ReplyWaitSeconds) once, reads whatever the port holds, and feeds it to the reply search. So a reply that lands 2 ms into a 1 s wait still costs the whole second. I pull the read-and-search step into one local "look". In opt-in fast mode I cut each round's wait into slices of at most FastSliceSeconds and look after every slice. The round ends early once a reply is accepted. If nothing arrives, the slices add up to the full wait. I keep the default off, and the old single wait stays as the non-fast path, so the existing timing does not change.

The edge cases are these. The last slice is clamped with std::min so the total matches ReplyWaitSeconds. A small epsilon stops float leftovers from adding an extra slice. ReplyRounds still counts down per round. The test should pin several cases. A fast early reply should end near the byte time, and the same reply without fast mode should take the whole cycle. A reply in the second cycle should end early within it. A silent device should still run the full two cycles and fail.